Clients can only ask the session for its date, not the moment it connected. Report caches that refresh once per session need that exact connect time, including the time-zone offset, so a client in another zone reads the same instant. Before any connection, the answer should be empty.

Right now questionAndAnswer answers "SessionDate" with a bare M/d/yyyy string built from m_session.SessionDate(). Session::UpdateConnection sets that date from QDate::currentDate(). A date alone cannot tell whether a cache was written before or after this session connected. So the session has to record a QDateTime when it connects and derive the date from that same value. The server then needs a new question that returns it. I'm using ISO 8601 with milliseconds and the explicit offset, via toOffsetFromUtc(offsetFromUtc()), rather than the locale date format. That way the text carries the offset instead of local-time ambiguity. If the start is invalid, meaning no connection yet, the answer is an empty string rather than garbage.

The client side adds GetSessionStart. It falls back to the session date at midnight when the answer is empty or unreadable, which covers older workstations. The server test should pin down three things. It should answer empty before any connection. It should match the name case-insensitively ("sessionstart"). And it should give the exact text "2026-12-31T08:05:07.250+01:00" for a start set with a +3600 s zone.